The layer test only checks that each folder includes its own layer and the ones below. Any file in a window or command folder that may reach src/sync can still include the server exchange directly. The record commands in cli do this today: they take a SyncDatabase and decide for themselves whether to read the server's corrections and the head's files. The wanted rule is that windows and commands work with a store for punches without knowing which store it is. Only the code that picks the store at start-up may touch src/sync. The test suite should enforce this so the habit cannot come back.

Today the layer test walks every source under src, looks up the including folder in AllowedIncludes, and reports an include only when it points to a folder outside that list. So if station or cli may include sync at all, any file in them can, and the rule cannot tell the code that chooses a store from the code that merely uses one. The record commands in cli show the cost. RunRecordRequest takes a SyncDatabase pointer, a station name and a headFiles flag. It works out atStation itself, and a local ReadRecord branches on whether a server was given. That choice belongs to whoever builds the PunchStore.

Before the rule can hold, the record code has to stop asking. The server's correction record moves behind the store: ServerPunchStore answers a correctionRecord call through onServer, filling in the name, bytes and parsed contents that ReadRecord used to fill. The local store presumably gives the data folder's log. Reading the settings and employee list becomes a function the caller passes in, so the head's files or the data folder's are picked outside. atStation is passed in rather than worked out. With that, the record commands file probably needs no sync includes at all, and its callers in cli/ReportCommand.cpp have to build the reader and work out atStation. That still needs a look.

For the rule I keep a short, explicit list of files that choose the store: app/Application.cpp, station/frmHorodex.cpp and cli/ReportCommand.cpp. A file is checked only when its folder is not sync and its AllowedIncludes entry contains sync. Then any include of sync from a file not on the list is a problem. I prefer a path list to a naming convention or a new folder because the choosers are few and deliberate. Adding one should be a visible decision in the test. Folders that may not include sync at all are left alone here, since LayerProblem already reports them and I don't want double reports. The new problem goes into the same problems list with the same src/path:line prefix, so a failure reads like the existing ones.

Edge cases worth care: the list names .cpp files only, so frmHorodex.h including StationLink.h is flagged. The header has to keep to forward declarations. Files inside sync include each other freely. An include of a core header such as reports/text/PunchStore.h from a window is untouched, because the included folder is not sync.

The predicate gets its own data-driven test, serverRule, so its meaning is pinned apart from the current tree. The cases are the program and the report command, which keep their includes; a record command including SyncDatabase.h and the main window's header, which are flagged; a sync file including another, which is kept; and a window reading the core, which is kept. The tree-wide test then shows that the sources actually obey it.